The activation socket path that lets a second start bring the running instance forward is built in the app layer from Linux-only assumptions: $XDG_RUNTIME_DIR, falling back to /tmp. The rest of the single-instance support, the instance lock included, is becoming cross-platform, including Windows. The activation channel needs a per-platform location that every entry point obtains the same way.

Today the instance activation header declares ActivationSocketPath. Its implementation picks $XDG_RUNTIME_DIR, or /tmp when that is unset or empty. It then hashes the UTF-8 data folder with FNV-1a, so the name is stable across runs and builds, unlike std::hash, and formats "/keyloom-<16 hex>.activate". Both the windowed start and the windowless ActivateRunningInstance call it. That puts platform knowledge in the app layer, while the instance lock, which now covers Windows too, already lives under platform/.

I am moving the path's derivation into a platform header, instance_channel.h, with InstanceChannelPath taking the data folder, and deleting ActivationSocketPath along with its cstdio, cstdlib and utf_convert includes. ActivationServer and RequestActivation keep taking a plain path string, so only the two callers change. The Linux result should stay byte-for-byte what it was, so that an older running instance is still reachable. A test should pin the same folder giving the same path, different folders giving different paths, and the empty-runtime-folder fallback.